Several kinds of failure currently get the wrong words when a server cannot be used. If a server answers but the TLS handshake or its certificate fails, we say it "cannot be reached", which is false. If an SFTP server's host key has changed, there is no advice, although `ssh` will refuse that server until the old key is removed. An address that does not parse is also reported as a server failure. On top of that, the GTK sign-in shows its own wording, which differs from what the terminal prints and the log keeps. I want one correct line for each of these cases, used everywhere, and a clear message for a session the server used to accept and now refuses.

At the moment `headline` handles things in this order: refused sign-ins first, then anything that `unreached()` reports, which gets "cannot be reached" followed by `unreached_reason(e)`. That helper just returns `plain(e)`. After that comes NotQuorvanta, and everything else falls through to the generic case. A TLS handshake error or a certificate problem counts as unreached, so a server that did answer is reported as unreachable. The GTK sign-in text builds its own messages around `unreached_reason` and `remedy`, adds the error's source, and uses "does not look like a Quorvanta server" for several unrelated cases. `remedy` handles an unknown host key but not a changed one, so the user gets no advice in exactly the case where `ssh` will not let them connect.

In `headline` I will test for an `error::Url` first and report the address as invalid using the parser's own text, because a bad address is not a failed server. Next come the sign-in refusals. Then a check on `error::Http` whose `tls_handshake` or `certificate` flag is set, which produces "answered, but the TLS handshake failed". This check has to run before `unreached()`, because those errors are unreached today. For a changed host key, the remedy should say that someone may be in between the user and the server, or that the key was replaced, and tell the user to remove the old entry with `ssh-keygen -R` and connect again with `ssh`. The name passed to `ssh-keygen -R` needs to be the exact name known_hosts stores. For a non-default port that means "[host]:port", so I will take it from `sftp::known_hosts::host_text` applied to the bare host and the port, and single-quote it so the brackets survive the shell. If either the destination or the parsed address is missing, the advice still mentions `ssh-keygen -R` but does not name the host. The existing plain-HTTP remedy should keep being offered for a handshake failure.

Once `unreached_reason` is removed, the GTK `probe_failed` can just return `explain::failure`, so the dialog shows the same single line as the terminal. `probe_not_started` should say the server "could not be checked" and stop calling it not a Quorvanta server. I also want `session_refused` for the case where a session that was once accepted is now refused, ending in "sign in again". Any other callers of `unreached_reason` still need to be checked. The header comments need updating to list the new headline forms and the changed-key remedy.

Tests should cover: changed-key advice on port 2222, where the name is quoted and bracketed and `ssh` gets `-p 2222`; the same on port 22 with a bare name; two invalid addresses (a bad port and an empty host); handshake and certificate failures worded as "answered"; and `session_refused` with PermissionDenied. The sign-in text tests should now expect the one-line wording.